The get and find commands look up their options by bare string literals such as "type", "id", "exact", "json" and "field". These names have to match whatever declares the options elsewhere. A typo or a rename on either side breaks quietly: the lookup returns nothing or false, and nothing reports an error. Each option lookup in these commands should point at the same single definition of the option name that its declaration uses, so the two cannot drift apart. What users type on the command line should not change.

Today type_filter reads args.text("type"), named_entry_id reads args.text("id") and args.flag("exact", true), run_get reads a.flag("json") and a.text("field"), and run_find reads a.flag("json"). Each name is a free-floating literal. If the option table names an option differently, text returns null and flag returns its default, and that is all that happens. The cost of a mismatch is a silently ignored option, for example --exact always treated as true or --json never honoured. Nothing in the code catches it.

I want each lookup to use a named constant shared with wherever the options are declared. I'm choosing constants over keeping the literals and adding a test, because the compiler then enforces that the name exists. It is cheaper than a runtime check and covers every call site. The get and find options each get their own names, such as k_get_json and k_find_json, even though both spell "json". That keeps each command's options owned by that command, and one command can rename its option without touching the other. The shared ones, k_type_filter, k_id_option and k_exact, are used by both paths through type_filter and named_entry_id.

These constants live outside this file, and the option declarations probably need to switch to them too, otherwise the drift problem just moves. I still need to check where that table is built and that the string values match the current literals exactly. A test should run get and find with --type, --id, --exact, --json and --field and confirm each one takes effect. In particular, get --json must print the raw dump, and find --json must change the output shape.